Formatting a date-time into its canonical "yyyy-mm-dd hh:mm:ss" text is slow, because it goes through the general pattern formatter every time. Every date-time bound to a statement passes through this. Imports with many rows should stop paying for it, and the output text must not change.

Right now canonicalDateTime just calls String(v, "yyyy-mm-dd hh:mm:ss"). That means every date-time bound to a statement has the pattern read and interpreted again, which costs far more than producing the digits. Since the pattern never changes, I can build the text straight from the date and time parts. I'll use the padded helper to get a four-digit year and two-digit month, day, hour, minute and second, joined with '-', ' ' and ':'. An invalid QDateTime has to come back empty, as it does today. I'm keeping String itself general and leaving it alone, so other callers aren't affected.

The risk is that the two paths drift apart, so I want a test that checks canonicalDateTime against String with the same pattern on several inputs. Those should cover an ordinary date-time and midnight. They should also include a year below 1000, which must come out zero-padded as "0987-06-05 04:03:02", and a five-digit year, which needs a look at whether padded leaves it unclipped the way String does. I'll add a UTC-specced value and an invalid QDateTime, which should give "".